The property-management sources drift from the project's clang-format style. Braced initialisers have no space before the brace, and some throw statements and declarations run past the column limit. Bring this file, and the other property sources and tests, into line with the formatter so the formatting check passes and later diffs stay readable. Behaviour must not change.

In this file two spots don't match what the formatter produces. The ui::ListItem braced initialiser in choose() has no space before the brace. The throw in TenantEdit() that reports "Keine Liegenschaften-Datenbank geöffnet." sits on one line that runs past the column limit. The fix is to apply the style: add the space and wrap the value::Error arguments onto a continuation line. The error code and message text stay exactly the same. I'm deliberately leaving the logic alone. Short of renaming or shortening the German message, wrapping is what the formatter would pick anyway.

The sibling property files and their test get the same treatment. Their includes are put in sorted order, long template declarations are broken after the template header, and long assignments and SQL string calls are broken at `=` or after the opening parenthesis. Nothing needs a new test, since behaviour stays the same. The thing to confirm is that a clang-format check reports nothing and the existing property tests still pass.